The "keep in the notification area" entry of the Tools menu does not do what it says. It starts a separate clock program and then closes Talvo, so the user loses the open window and everything in it. Choosing it should hide Talvo's own window behind an icon in the notification area, and clicking that icon should bring the window back. On a desktop with no notification area, the window should stay open and tell the user why.

Right now `m_systray` is one of the entries in `kOutsideTools`, mapped to `talvo5-horloge`. The generic loop in `connectHandlers` starts that program through `forms::startOutsideTool`, and it special-cases this one name so that a successful start calls `close()`. So the "tray" is really another process, and Talvo itself goes away with whatever session the user had open. Keeping a helper would still mean shutting the window down, so I am dropping it. I remove the entry, which shrinks the array to 18, and remove the special case, so the loop now only starts tools. The action gets its own handler, `m_systray_Click`, connected next to `m_dessus`.

The handler first checks `QSystemTrayIcon::isSystemTrayAvailable()`. Hiding the window with no notification area would strand it, so in that case it shows an information message and returns. I add two texts, one for that message and one for the icon's tooltip. The tray icon is created lazily, once, and reused after that. It needs a non-null icon to appear, so it falls back from the window icon to the application icon and then to a standard style icon. Activating it hides the tray icon and restores, raises and activates the window.

The test triggers the action and branches on availability. With a tray, the window must be hidden. Without one, the window must stay visible and the last message must be `kNoTrayArea`.

In the same test I stop hardcoding `.config/Talvo5` for the settings folder. Instead I compare against `settings::userSettingsFolder()` and check that the folder exists.